The benchmarks time a typical notation roll from pressing Enter only until its total is painted. Nothing measures the rest of what the user waits for: the odds line and the distribution chart appearing after the roll. That latency matters to how responsive the window feels, so we want a benchmark that times the same roll through to the odds and chart being painted.

Today NotationEnterToPaintedTotal builds a WindowRig for "4d6dl1+2" and times RollAndPaint, which stops once the total is painted. The window computes the odds afterwards. In formKelvane::event, when pendingOdds_ is set, it evaluates the pending distribution and sets lblOdds from OddsText. Nothing in the benchmark waits for that work, so its cost never shows up in any number. I want a sibling benchmark that runs the same roll and then keeps going until the distribution chart, "chartDistribution", has painted. The chart should be the last thing to paint in the band, so it marks the end of the whole wait.

I'll reuse the PaintWatcher pattern on the chart widget. Before each iteration I reset its painted flag, call RollAndPaint, then spin QCoreApplication::processEvents until the chart reports a paint. Resetting first matters, because otherwise a paint left over from the previous roll would end the loop early. The loop never gives up, so if the chart never repaints the benchmark hangs rather than reporting a wrong number, which is acceptable here. I'll register it with the same microsecond unit, real time and repetition settings as the total benchmark so the two compare directly. The header comment needs a clause for it.

In the window's event handler I'm also making the list lay out and repaint its first rows before the odds are computed. That way the list's paint counts inside the band being measured instead of being pushed past the odds.